The image tree remembers which node was pressed so that a later drag can use it. If the tree is refilled or rows are removed, that remembered node can be left pointing at an item that no longer exists. The press memory should survive removals without dangling, so drags and callers of nodoPremuto() never touch a deleted item.

Right now AlberoImmagini keeps a raw QTreeWidgetItem pointer from itemAt() in mousePressEvent. To stop it dangling, it overrides rowsAboutToBeRemoved and clears the pointer whenever any rows go away. That is blunt: it drops the pressed node even when unrelated rows are removed. It also relies on that one hook catching every path by which items disappear, which I have not confirmed. QPointer, which the header currently includes, is no help here, because a QTreeWidgetItem is not a QObject.

I'll store a QPersistentModelIndex taken from indexAt() instead. The model invalidates it when its row is removed and keeps it valid when other rows shift. A pressed node that is removed comes back as an invalid index, so nodoPremuto() returns nullptr. With that, the rowsAboutToBeRemoved override goes away. nodoPremuto() moves out of line and returns itemFromIndex() only when the index is valid. preparaTrascinamento then goes through nodoPremuto(). A press on empty space still yields nullptr, because indexAt gives an invalid index there. A test should press a node, then either refill the tree or remove other rows. After a refill it should expect a null node and no drag. After removing other rows it should expect the same item.